The drop-file parsing and formatting code is tied to the door runtime. Its header pulls in the door, the platform layer and the kit's session, and it declares door-bound readers and writers, the missing-file report and the TSLINK.ERR location codes next to the pure parse and format pairs. The kit in turn calls into this library when it closes a door. The format mappings should depend only on the session record and the date/time types, so they can be built and tested without a door. Reading and writing inside a door should behave exactly as it does today.

Today the drop-file header declares two layers together. One is the pure pairs: ParseDoorSys, FormatDoorSys and their siblings, which map lines or binary records to and from the session record. The other is ReadXxx and WriteXxx taking a kit::Door&, along with ReadDropLines, ReportMissingDropFile and the DropLocation enum of reader codes and error locations. To declare the second layer, the header includes kit/door.h, kit/platform.h and kit/session.h. So even a test of ParseCallinfo drags in the console, the config file and the error reporting.

The dependency also runs the other way. The kit's door-closing code has a switch on DropFileKind that calls dropfiles::WritePcboardSys, WriteDoorSys and the rest. Kit and dropfiles therefore reach into each other. The session record, DateTime and text helpers such as Trim and Upper are moving into a core namespace, and the conversion file's kit::Trim and kit::Session uses are to become core::Trim and core::Session. That leaves the door-bound functions as the only reason this header still knows about kit.

I could forward-declare kit::Door and keep the Read and Write declarations here. That would still leave the library naming a kit type and linking against its error reporting, so the cycle would only be hidden. Instead I will keep just the Parse/Format functions, PcbDayNumber, CallerLogLines and the line-count and record-size constants. They will take core::Session and core::DateTime, and the header will include core/clock.h, which is probably where DateTime lives now, and core/session.h. The door-side reading and writing moves into kit. There, each line-oriented reader is its kind, line limit, strip flag, reader code and parse function, and each writer formats and writes the lines back under the name found case-insensitively. The location codes move with them into kit. The header comment that describes the pairs should then say that the kit does the file I/O.

Some format-specific logic lives in the readers and writers rather than in the pure pairs, and it has to move intact. GTUSER.BBS takes the port and node from the next two configuration lines, clamps them to at least 1, and reports an illegal-function error when ParseGtuser returns false. USERINFO.DAT reads the DOOR.SYS beside it first, by swapping DropFilePath and then restoring it. When the caller hung up, it sets UserinfoLine16 to "Y" before writing. CHAIN.TXT and GTUSER.BBS are never written back. The old switch's default case showed the error banner, "Error writing System File!!" and a pause. ErrorBanner leaves the anonymous namespace so the kit's format table can probably still use it for an unknown kind.

Every caller of dropfiles::ReadXxx or WriteXxx has to switch to the kit entry points. That includes start-up and CloseDoor. The dropfiles source files need their Read/Write bodies and kit includes removed, and their kit::Session and kit::Trim uses renamed to core. I still need to check that nothing else in the project uses the DropLocation names through the dropfiles namespace.

Tests should pin down that the dropfiles library compiles and links with only core. They should check that each Parse/Format pair round-trips an untouched session, for example that SFDOORS line 16 comes back as it was read. They should also run the door-level behaviour: a missing file still reports error 53 with the right reader code, USERINFO still gets "Y" on hang-up, and CHAIN and GTUSER files are left untouched at close.